Image readers that overwrite every row of a new image still go through CreateSection, which zeroes the whole pixel buffer before any row is written. On large images that clearing is wasted work. Loaders need a way to get pixel memory that is not cleared, while the row-end padding is still guaranteed to be zero. Separately, other code that turns doubles into stored samples needs to convert exactly the way SetValue does: truncate toward zero, treat NaN as 0, and limit the value to the int range.

CreateSection allocates zeroed pixel memory when the image has a header and no pixels and is not compressed. For a reader that fills every row, that clearing is pure overhead. I'll add a sibling that has the same preconditions and the same handling of a refused size: m_imageBytes is 0 while both width and height are nonzero. It uses the same size message on allocation failure, and it allocates through TryAllocate with clearing turned off. Skipping the memset entirely would leave garbage in the bytes past the used width of each row. Savers or any code that reads whole strides could pick that up. So I compute the used bytes per row as width times bit count, rounded up to whole bytes, and zero only the bytes from there to m_stride on each of GetHeight rows. I allocate at least one byte so that an empty image still gets a buffer, and I finish with AdoptPixels, as I expect CreateSection does. A test should check that the padding bytes are zero after creation, and that an existing, compressed or headerless image is refused.

SetValue currently does the clamp and trunc itself. The new sampling code and other callers want the same conversion, so I'll move it into a static TruncateValue and have SetValue call it. One thing it adds is that NaN now maps to 0. std::clamp passes NaN through unchanged, so converting it to int was undefined before. Tests should pin NaN, the two range ends, and negative fractions truncating toward zero.